When a transaction's commit goes through but the statement that follows it, the one checking whether a transaction is still open, fails as a deadlock victim, the retry treats those rows as never stored. It inserts them again, and the duplicate answers come back as errors instead of "already stored". Rows that may have been committed should always count as possibly stored when a retry meets them again.

Today runTransaction flags counted rows as mayBeStored only in the fallback path after a failed or open commit, and even there it skips them when the cause is a deadlock (rolledBack), on the idea that a deadlock victim's rows go with its transaction. But r.commitFailed also covers the proof after the commit, the open-transaction count check. A deadlock there happens after the commit has completed. The deadlock branch inside the commitFailed handling probably retries with continue before the flagging is ever reached. The retried INSERTs then collide with their own committed rows and are not accepted as stored.

Whenever commitFailed is set, I'll mark every Count member of the group mayBeStored up front, before looking for a cause, so the deadlock retry path sees it too. Flagging rows that were really rolled back is harmless: an insert that succeeds stays a success. That makes the rolledBack exemption wrong, so the later loop flags unconditionally. For the test, the fake server gets a switch that makes the count check fail once as a deadlock victim after a commit. The run should end Done with rows 1 to 4 stored, one deadlock wait, and exactly four committed rows.